Several clock tests check one moment of state with a run of separate EXPECT_EQ lines. One checks the first tick's slot count and progress. One checks the new-cycle state: slot count, first bar and the second indicator. One checks the band-change result: slot count, station number and progress. Each fact lands in its own line and, on failure, its own message, so the test reads longer than it needs to. A failure also shows only part of the picture. I want each of these snapshots checked as a single assertion that reports every value together, with the behaviour pinned unchanged.

Today the ClockFixture tests read state field by field at three points. After startAt(10, 0, 5) they check newSlotCount and SlotProgress. After the run that starts a new cycle they check newSlotCount, graph.bars[0] and graph.indicators[1]. After a band change and a 100 ms run they check newSlotCount, StationNumber and SlotProgress. These values only mean something together. A wrong progress with a right count, for example, is half a story when gtest reports it alone. Across the suite I'm already reworking tests: parameterised suites are folding into table loops, and asserts are going away. This file should follow.

I'll compare a std::pair or std::tuple of the live values against a tuple of the expected ones. gtest prints both tuples on failure, so every field shows up at once. The expected literals must match the element types exactly, or the comparison won't compile or will compare oddly. newSlotCount is compared against long literals (1L, 19L, 2L), so I write those with an L suffix. The other fields take int literals and an Indicator enumerator. The two inline comments on the first check collapse into one comment above it, keeping the "true position, not 0" note. A heavier helper or a custom matcher would be overkill for three spots.

The checks elsewhere stay as they are. The bars[0] == 0 check right after selectBand is one example. The hooks.clips vector check is another, along with the lone newSlotCount checks between runs. None of them is part of a multi-field snapshot. The tests should still pin exactly the same values: 1 and 50 at start, 19/0/ButtonFace at the new cycle, and 2/18/40 after the band change.